The folder listing reader trusts the offsets the system writes into each directory record. If a record's offset to the next one points past the listing buffer, or wraps back, the reader walks outside the buffer or loops. It should stop reading such a listing cleanly and still list the real files. A test should prove this.

The listing code reads records with RecordAt, which today just adds the offset to the buffer. NoteFirstRecords and NextListedEntry then follow nextEntryOffset until it is zero, with no check that the record, or its name, fits inside the buffer. A listing whose last record carries an offset such as 0xFFFFFFF8 sends the reader past the end. On platforms where the offset wraps, it lands 8 bytes back and probably loops. I will make RecordAt return NULL unless the header up to fileName and fileNameLength bytes of name fit. I will also add a helper that returns kNoListedRecord when the offset is zero or larger than kListingBufferBytes. NoteFirstRecords then stops on NULL or kNoListedRecord, and NextListedEntry leaves that buffer and reads the next one. Checking at each use, rather than validating the whole buffer up front, keeps one place for the bounds.

The test helper ChangeListedRecords needs a fix first. It reads the next offset after calling change, so a hook that rewrites the terminating zero would make the helper itself walk off the buffer. I will capture the offset before change runs. The new PastTheBuffer case sets 0xFFFFFFF8 only on the record whose offset is 0. That pins the point that the three files f.txt, g.txt and h.txt are still listed, once each, with no crash or hang.